When a mail server refuses a disc submission, the error box shows the server's reply exactly as it was received. A server that sends one enormous reply line, such as a 60 KB refusal, produces a huge message box, and laying that box out can leave the windows unresponsive. The box should still show the start of the refusal, so the user can read the code and the reason. The text should stay small, under 4 KB whatever the server sent, and it should be clear that the text has been cut.

The submission path passes the SMTP server's answer straight into the message box when the Mail command is refused. The exchange code now has a shared rule for showing a peer's text in a box: BoxText keeps the first kBoxLines lines, cuts each one at kBoxLineChars characters, and marks every cut with kBoxCutMark. The submit dialog probably needs to route the refusal through BoxText in the same way, which means checking that the submit code builds its box text through that function. Writing a separate length cap in the submit dialog would drift from the rule the other boxes use.

The test I want uses a scripted SMTP peer. It greets with 220, answers 250 to every command but Mail and Quit, and replies to the Mail command with "550 " followed by 60,000 'j' characters. It replies 221 to Quit and stops. After submit(), exactly one message box should appear. Its text should be at most 4096 bytes, should contain "550 jjj" so the start of the reply survives, and should contain the cut mark. Checking the byte count against 4096 matches the documented promise of staying under 4 KB, whatever the exact bounds are.

Some edge cases matter here. If the reply line is long, BoxText cuts it within that single line, so the line limit alone does not keep it small. The peer may hang up or the client may already be closed when the test ends, so the fixture's final Disconnect is wrapped in a try/catch that ignores failures. That keeps teardown quiet and does not hide a failure in the assertions above it. I also need to include CDDBExchange.h to reach kBoxCutMark.